When an auditor stops and saves a hand-hygiene audit session, the window closes straight away and the auditor never sees how the session turned out. The single-observation screen should likewise show its closed session's result. After saving, the auditor should see the session's result card and dismiss it with Done. Only then does the window close, while the main window still completes the audit as soon as the save happens.

Today Tnuboauditscreen has one end signal, finished(int), emitted with mrOk once the session is stopped and saved, or with mrCancel. Its comment says the view closes itself on it, so a result screen has no place between save and close. FormCloseQuery returns true whenever FModalResult is no longer mrNone, and otherwise calls cancelButtonClick and refuses the close. I want to split the save from the close. A new completed() signal fires when the session is saved, so the main window can complete the audit then. Separately, an owned TSessionResultCard, exposed to QML as a CONSTANT result property, shows the outcome. Its done signal, connected in the constructor, emits finished(mrOk). I keep the card inside the screen rather than opening a second window, which keeps one window to track and matches Tsingleobservationauditscreen, which gets the same member.

There is an edge case. If the window is closed some other way after the save, FormCloseQuery should still let it close, but the card also has to end. So that branch calls FResult.DoneLater() before returning true. The sign-in view test now has to press the card's doneButtonClick after CloseSessionClick before expecting both windows to vanish and the log to end with " completed.".